The desktop app plays no sound when a new message arrives, because the page has no way to ask for one. The main window should be able to start named new-message sounds natively. Other windows and the splash should be refused, the same way the picture drop is.

Today call_refusal maps each "plugin:" name to a Facility. The splash page gets nothing. "main", "bubble" and "bubble-toast" get the general facilities. The updater and the picture drop are kept to "main" alone. There is no sound facility, so the page has nothing to call. I am adding a "plugin:sound|play" entry, handled by the bridge through PageFacilities::play_sound. It returns at once, so the page never waits on audio. Sound alerts belong to the main page, just like pictures, so I put kPlaySound in the main-only branch next to kDropPicture. I do not add it to the granted windows.

The refusal test should pin down three things: "main" is allowed, and "bubble" and "bubble-toast" each get the exact "not allowed on window" text. The bridge tests cover the rest: unknown names, wrong argument types and missing arguments.